On Windows, times from the clock (run log, schedule, pruning age) and version dates read from the file system can disagree by hours whenever a TZ variable is set. Both should read local time in the same time zone, so that dates and ages stay consistent.

Right now toLocal and fromLocal go through the C library on every platform: localtime_s on Windows, localtime_r elsewhere, and mktime with tm_isdst set to -1 for the way back. On Windows the C runtime keeps its own time zone, which follows a TZ variable. The file system's dates follow the system's time zone, which ignores TZ. With TZ set, the clock's "now" and a file's modification time can be hours apart. That would skew pruning ages and version dates.

My fix is to keep the C library versions only for non-Windows builds, guarded by _WIN32, and give Windows its own pair in clock_win.cpp built on the system's zone. I prefer that to patching TZ handling in the shared code. The Windows build must then link clock_win.cpp, or the two symbols will be missing. A test should pin three things. A file just written and systemClock().now() agree within a few seconds. A round trip through fromLocal and toLocal holds. A July date sits one hour less than the full-day count after a January date in Berlin time.